Every entry in an accelerator plan is larger than it needs to be. Each value carries its own list of the fake values that share its address, even though only renamings ever fill it and most values have none. Positions are stored in 64-bit fields. The plan also keeps a separate list of the addressed values in plan order, which can be derived from data it already holds. On large networks this adds up to a lot of memory. I want a leaner plan. Backends must still see exactly the same value infos, sharing links, OCM choices and value order.

Today each `ValuePlan` holds a `std::vector<int64_t> real_to`. The planner fills it only in the loop that turns an operation's output into a fake value: it resolves the root real value and appends the output's id. Every other value keeps an empty vector, but still pays for the vector object. `first` and `last` are `int64_t`, although they are only operation positions within the view, and the planner computes `pos` as `int64_t` from the loop index. `Plan` also stores `real_order`. The address-assignment step fills it: real values outside the WEIGHT segment in value order, then the weight blocks in WEIGHT order. Its only use I know of is the backend building `value_list`.

Sharing is rare, so I will move the lists into a single `std::unordered_map<int64_t, std::vector<int64_t>> real_to` on `Plan`, keyed by the root's id. Each entry keeps only a `bool shared` flag. Most call sites just ask whether a value has sharers. These are `Boundary` deciding whether a value leaves the ops, the single-use FTMP check in the planner, and the skip in `FillValueInfos`. They can test the flag without a map lookup. Where the ids themselves are needed, I will add `Plan::sharers(v_id)`. It returns the mapped vector, or a reference to a static empty vector when the id has no entry, so callers never have to handle a missing key. Ids are pushed in the order the planner finds them, so each list keeps the same order as before.

I will narrow `first` and `last` to `int32_t`, and `pos` in the planner with them. Together with the `bool`, this shrinks the struct. This assumes a view never has more than about two billion operations, which is reasonable, but the cast from `size_t` is silent. I could have kept the map out and only used a small inline container, but the flag plus a side map is simpler and costs nothing for the common case.

For `real_order`, I will drop the stored vector and add a free function `RealOrder(plan)` that walks `values` and `weights` in the same way and returns pointers to entries. The address assignment then only computes `logic_addr`. The backend's `fillPlanRecords` switches to iterating those pointers. One difference is worth a look: the old code went through `plan.value(id)`, which throws for a missing id, while the new code calls `plan.find(w.v_id)` and could hand back null. Weight blocks with `v_id >= 0` probably always have an entry, but I should confirm that. Pointers into `values` are only valid while the vector is not resized, which is fine for a plan that is already built.

In the OCM candidate scoring, reads are summed over sharers only when `e->shared` is set, using `plan_.sharers`. `FillValueInfos` iterates `plan.sharers(e.v_id)` for entries that are shared or fake. For fake entries the list is empty, so they still only get `fake_from`. Any other code reading `ValuePlan::real_to` or `Plan::real_order` will fail to compile, which makes the remaining uses easy to find.

Tests should pin down the observable output. For a network with a renaming chain, the value infos must list the same `real_to` values in the same order and the same `fake_from`. A fake of a fake must attach to the root. `Boundary` must still report shared values as leaving. The OCM candidate weights must be unchanged. `value_list` must keep the order of non-weight real values by id, followed by the weights in WEIGHT order. `sharers` for an unshared or unknown id must return an empty list.